When the editor that launched a panel quits, the panel keeps holding its frame and never lets it go. A panel should notice that its host editor process is gone and release the frame, so that orphaned panels stop lingering after the editor exits.

Today the panel gets a host id as its third argument; the probe test passes "12abc", which is parsed the way atoi does, so only the leading digits count. Nothing checks whether that id names a running process, so a panel outlives its editor and keeps its frame. The plan is for the panel to watch the host pid and let go of its frame once that process is dead. That breaks the existing test: pid 12 is almost certainly not a live process on the test machine, so the panel would drop its frame before the probe page can report its info.

I keep the trailing "abc" so the test still pins down atoi-style parsing, but I swap the digits for std::to_string(::getpid()). The test process is alive for the whole run, so the panel keeps its frame. This probably needs unistd.h included. I also add a comment saying why the id must be live. The watcher logic itself lives elsewhere. A separate test with a dead pid should pin down that the frame really gets released.